Turning a Unix time into calendar fields or a formatted local or UTC string is hand-rolled in many places, each with its own localtime_r/gmtime_r and strftime buffer. Some of these copies call the POSIX-only functions with no Windows branch, so the code does not build there, and HTTP dates are formatted in two different ways. This should be one shared, portable path.

Right now localTimestamp in this file calls localtime_r directly and formats into a 32-byte buffer with strftime, returning the buffer as a C string. The same pattern is copied into the fatal prefix, timelapse run stamps, job ids, backup file stamps and two separate httpDate functions. Only the log appender has a _WIN32 branch using localtime_s/gmtime_s; every other copy is POSIX-only. I'll put the conversion here, with a local and a UTC calendar function that each carry the _WIN32 branch, plus a formatLocalTime that takes a strftime pattern. localTimestamp then becomes a thin wrapper around it. The callers switch to these helpers, and both web files share one httpDate built on the UTC function.

I size the buffer at 64 and build the string from strftime's return count rather than relying on a terminator. A result that doesn't fit gives 0, which makes an empty string instead of reading garbage. The header needs <ctime> for std::tm. A test should pin local and UTC output for a fixed time under a set TZ, and the exact RFC 1123 httpDate text.